A script file is read strictly by position. If one of its lines is written twice, or one goes missing, every value after it shifts into the wrong setting and nothing says so: the zip name can end up as the size, the nfo path as the column, and so on. I want the reader to notice when a line does not carry the label that belongs at its place, and say which line it is and what it found there. Old scripts must still read as before. That includes ones where an editor trimmed the trailing blank from an empty field such as "Col: ".

Today the script reader takes each line with next(line, what) and pulls its value out with from(line, N). N is a fixed offset that matches the label the writer put there: 9 for the Source line, 6 for Diz, 8 for AutoN, and so on. The reader never looks at the label itself. It only notices a problem when the value it cuts out fails to parse, for instance when the AutoN line does not give a boolean or the Size line does not give a number. A text field that slides into the wrong slot reads cleanly as some other setting. Also, the labels exist twice: as string literals in scriptText and implicitly as offsets in the reader. Nothing ties the two together.

I'll keep positional reading, because that is how scripts have always been read and changing it would change what existing files mean. On top of it I'll add a label check. Each label becomes a named constant, such as kSourceKey, kDizKey and kExtraKey. scriptText builds its lines from these constants, so the writer and the checker cannot drift apart. next() takes an optional key. When the line it read does not carry that key, it records a message in result_.labelFault. Only the first mismatch is kept, because once lines have shifted every later line mismatches too, and the first one is the one that points at the cause. The message gives the line number, what the line is labelled, and the label that belongs there.

I considered calling fail() on a mismatch instead. That would turn every script whose labels differ slightly into a hard error, even where the values themselves are usable. Recording the fault separately leaves the decision to whoever holds the result. That means the result type needs the new labelFault member. The callers that load scripts still need a look, to decide how the fault reaches the user and whether it blocks a run.

There are edge cases. An editor that strips trailing blanks turns an empty "Col: " into "Col:". labelled() accepts a line equal to the trimmed key when the key ends in a space, and the value read from it comes out empty just as before. The keys with a leading space, such as " 1st:" and " name:", get no such allowance, since a trimming editor only touches the end of a line. " Extra:" appears twice, once for the extra path and once for the zip-extra flag, so the last check reuses kExtraKey. Because of that, the last check cannot tell the zip-extra line from the extra-path line by label alone. The first line and the skip block are not keyed. The Skip line itself is keyed, which anchors the start.

For the message, keyOf() looks for any known key at the start of the line and names it. That makes "labelled " Extra:" where "Zip: " belongs" readable. If no known key matches, it shows as many leading bytes as the expected key is long. None of the keys is a prefix of another, so the lookup order in kAllKeys does not matter.

Tests should pin down several things. A saved script reads back with no label fault. A script with one line duplicated reports the first shifted line's number and both labels. A script with a line missing does the same. An empty "Col:" with its blank stripped reads without a fault and gives an empty column. A line with a foreign label shows its leading bytes in the message.